When the reference AVI cannot fit on the output disk, the user only finds out after minutes of writing, or gets a vague failure. Writing should instead be refused up front, with a clear warning that names the file and shows how much space it needs and how much the disk has free. The "too large" explanation also still assumes the old AVI 1.0 2 GB cap and needs correcting.

Today the Cause enum has a single file-writing failure, kAviFailed, which carries an AviReason. kTooLarge's comment still says "the project does not fit an AVI 1.0 file". With long files now planned, "too large" means beyond what an AVI can describe at all, such as too many frames or an audio rate too high. Running out of disk is a different matter: the system gives no reason, and the user needs numbers. So I am adding a separate cause, kNoRoomOnDisk, and not another AviReason. The reason text is one line, but this warning needs the path plus bytesNeeded and bytesFree, so Warning gains those two int64_t fields, defaulting to 0 like frameBytes. I am also rewording the kTooLarge comment.

The message tables need a kNoRoomOnDisk pattern in English and Japanese that fills in the file, needed and free values. The kTooLarge reason text has to change as well. The writer should probably check disk space before it touches the file, so that an earlier file stays as it was. Tests should pin down both languages for a large needed value against a smaller free value, with a non-ASCII path.